The calculator now shows a live result in a tooltip next to the caret once typing pauses, but our probe tool cannot see it. We cannot tell how long the preview takes after a large paste, and we cannot check whether the tip is showing, where it sits relative to the caret, or what it says. We also cannot check what a plain key press does to it. The probe needs a `paste-preview FILE` command and a `tip [key]` command that answer these questions. Then scripts can catch a slow preview or a misplaced or stale tip.

Today the probe's paste-equals path reads a UTF-8 file and puts it on the clipboard. It then times a sent WM_PASTE into the pad and sends the "=" key as down, character and up, printing both times and the pad's last line. Nothing in the probe knows about tooltips. The form now owns a live result tip with its own timer id, LiveResultTip::kTimer. When that id fires, the form's OnTimer shows calc->LiveResult() if tip_->Due() holds and the kept pad's system-menu choice allows it. So the cost I want to measure sits in that timer handler, and the outcome I want to read is a tooltip window.

For the timing I extend PasteEquals with a preview flag rather than writing a second paste routine. File reading, clipboard setup and the timed paste are identical, and only the tail differs. After the paste I sleep 2.5 s so layout, painting and the kept pad's save (a second after the change) are out of the way. A WM_NULL pushed through the form with PadMessage then flushes anything still queued. After that I time a sent WM_TIMER with id 3 to the form. I send the timer instead of waiting for it to fire, so the measured span covers only the handler and none of the scheduling. I hardcode 3, so I must check that it equals LiveResultTip::kTimer. I also need to look at whether Due() is true at that point; if it is false, the handler does nothing and the number is meaningless. The output is the preview time followed by the tip's text, or "(none)" if no visible tip exists.

To find the tip I enumerate top-level windows of class tooltips_class32 and take the first one owned by the calculator's process. This relies on the calculator having a single tooltip window. That is the case now, but a second tooltip added later would make this lookup ambiguous. The tip command prints 0 when the tip is missing or hidden. Otherwise it prints 1, the tip's left and top, the caret's left and bottom in screen coordinates, and the text as UTF-8. I get the caret from GetGUIThreadInfo on the form's thread and convert it with ClientToScreen against hwndCaret. If the thread has no caret, perhaps because the window is not focused, the probe prints -1 -1 rather than failing, and a script can treat that as unknown.

With "key", the tip command first sends Shift down and up to the pad through PadMessage and only then reads the tip. Because the messages are sent, the pad has finished handling them by the time the read happens. Shift changes no text, so this shows what a bare keystroke does to a visible tip without moving the result. The EN_CHANGE path is left out of the picture. Any other third argument simply falls through to the plain read, which is acceptable for a probe.

I add both commands to the header comment and to the Usage string. The paste-equals call site now passes false so its behaviour stays as before.

A test should pin down several things. After paste-preview, the tip text should equal the expected result of the pasted expression, and the preview time should stay within a budget on a large file. After tip, the tip's left and top should sit close to the caret's left and bottom. Finally, the test should fix whatever a Shift press is meant to do to the tip, whether that is keeping it or hiding it.